The Two-tone command appears in the menus but cannot be chosen, because no window for it exists yet. The Five-tone window already has a list grid that shows each entry's cells, allows only the permitted cells to be edited, filters typed text and offers drop-down choices for some columns. The Two-tone window needs the same kind of grid. Please make the Two-tone command work and open its editing window, and keep the Five-tone list grid looking and behaving exactly as it does now.

Today the five-tone dialog defines its own grid machinery in an anonymous namespace. CodeListModel reports kFiveToneCodeCount rows and FiveTonePresenter::kColumnCount columns. It takes cell text from presenter_.CellText, headers from State().Headers with a bounds check, and editability from CanEditCell. It centres every column except kCodeColumn. CodeCellDelegate opens a filtered QLineEdit for the code and name columns and a QComboBox for every other editable column. It writes the value back through SetCellText or SetCellChoice, refreshes the row, and calls a committed callback, which re-renders the dialog. EndGridEdit commits and closes any open cell editor, so that a late commit cannot overwrite what OK has already stored.

The two-tone dialog I am about to build needs almost exactly this. If I copied both classes and swapped the presenter type, I would have two copies of the same Qt boilerplate to keep in step. Making the classes templates over the presenter type is the obvious alternative, but it would tie the two presenters to one shared set of method names. I prefer a model and a delegate in a shared ui/presenter_table.h that are driven by small callbacks. The model takes a struct with Rows, Columns, Text, Editable, Header and LeftAligned. The delegate takes Filter, Choices, SetText, SetChoice and Committed, plus a reference to the model. The commit-and-close step becomes a free function, EndCellEdit, that works on any QTableView, and EndGridEdit simply calls it.

There is one semantic shift I need to handle. The old delegate chose a combo box for every editable column that was not the code or name column. The shared delegate cannot know which columns those are, so Choices returns an optional ChoiceList. Here it yields choices only for kToneSetColumn and kToneLengthColumn and std::nullopt otherwise, and I expect a nullopt to mean a filtered line edit. That matches today's behaviour only if those two are the only editable columns besides code and name, so I need to confirm this against the presenter's column list. LeftAligned returns true only for kCodeColumn, which keeps the old alignment rule.

There are two edge cases to check in the shared code. First, the Header lambda indexes Headers without the old bounds check, so the shared model's headerData must reject out-of-range sections and non-horizontal or non-display roles itself. Second, the shared delegate must keep the old contract. It should refuse to open an editor when Editable is false, and set the editor's accessible name from the header. It should select all text on open, ignore a combo index outside the choice list, and emit a row dataChanged before calling Committed. Each of these is easy to lose in a generic rewrite.

Some other things have to change alongside this. The QAbstractTableModel and QStyledItemDelegate includes go, <optional> and the new header come in, and model_ and delegate_ change type. Outside this file, the two-tone dialog has to be written on the same shared pieces. Command::TwoTone has to be dispatched to it in MainWindow::Run, and TwoTone has to be taken out of kNotYetAvailable so the menu entry becomes choosable.

A test should pin down that the five-tone grid is unchanged. It should check the cell text, the editable flags, that only the code column is left-aligned, and that the header text matches. It should check that tone set and tone length open a list with the presenter's choices, while code and name open a filtered text box. A commit should update the presenter and re-render the dialog. Pressing OK while a cell is open should store that edit exactly once. A further test should check that the Two-tone command is enabled and opens its dialog.